The fillings page's thumbnail list captions every material with its raw key, which is a path-like string full of underscores, dots and backslashes. That is hard for people to read. Each thumbnail should show the material's own name instead, falling back to the key only when the material has no name. Hovering should give a fuller explanation where one exists. Picking a thumbnail must still select the right material by its key, even though the caption no longer shows it. The captions need room to wrap to about four lines and must never be cut short.

Right now `setPaths` takes only the picture paths and the pictures folder. `rebuild` then makes each item from the placeholder icon and `keyOf(path, picturesFolder_)`, and the tooltip is just a copy of that text. So the item's text is the key, and anything that wants the key of a chosen thumbnail probably reads `item->text()`. Once the text becomes a human name, that no longer works, so the key has to live somewhere else on the item.

My plan is to extend `setPaths` with two lists, `captions` and `tips`, that run parallel to `paths`. Both default to empty in the header so existing callers keep building. In `rebuild` I switch to an indexed loop and use `captions_.value(i)` and `tips_.value(i)`. `value` returns an empty string when a list is shorter than `paths_` or missing entirely, so any gap falls back cleanly to the key for the caption and to the caption for the tip. The key goes into `Qt::UserRole` through a named role constant. A static `key(const QListWidgetItem*)` reads it back and returns an empty string for a null item, so callers don't each have to know the role. I prefer this to keeping a separate key list indexed by row, because the item carries its own key and stays correct regardless of row lookups.

Names are likely longer than keys, and they wrap at spaces as well as at the zero-width breaks that `captionLayout` inserts after `_`, `-`, `.` and `\`. I'm raising `kCellHeight` from `kThumbHeight + 44` to `kThumbHeight + 57` so four lines of the 11-pixel font fit. `captionLayout` already handles a caption whose break points yield too many lines by letting it run on, so its logic can stay as it is. I'll rename its parameter from `key` to `caption` and update the comments and the header's description so they say "caption" where they meant the displayed text. The delegate draws `item->text()`, so it picks up names without changes.

Elsewhere, callers that read `item->text()` as a key need a look and should move to `CThumbListCtrl::key`. The page that fills the list has to pass names and tips. The taller cells change the grid, which may push other parts of the right panel around. The panel's layout and logo placement are being adjusted alongside this, and the window's minimum height is now referenced through `CDalvexDlg::kMinHeight` in the tests.

The existing check that collects cut captions should now treat the item text as a caption rather than a key. It should still confirm, for every item, that the laid-out rect contains the text's bounding box and that the text with break points stripped equals the caption. A test should also cover the following. An item with a name shows that name while `key()` returns the key. An item without a name shows its key. Lists shorter than `paths` don't crash and fall back as described. The tooltip uses the given tip or otherwise the caption. `key(nullptr)` returns an empty string.